When a download to the controller finishes, the download dialog keeps showing the channel's old state. The user has to ask for it again by hand to see what the channel now holds. The state should be queried again on its own after a download completes, including its read-back when verification is on. This should happen only for views that show the state, and never after a download that broke off.

Today, a download that ends with the reply to "REMOTE:" either starts the read-back or goes straight to downIdle. endVerify also just reports the result and goes idle. Nothing asks the channel again, so the dialog's channel info stays stale. I want one place where a download ends, endDownload, which goes idle and then calls sendChInfDown(m_downChannel) when a query is wanted. The query is opt-in, through setQueryAfterDownload, because some views show no state and should not get the extra traffic. I also record the channel of the last sendChInfDown so views can tell which channel the answer belongs to.

The subtle part is when asking again is not allowed. endVerify gets a flag for this. It is true when the controller ended the read-back normally, whether the program was verified, differed at the end, or there was no program. It is false on an error reply or a broken-off line. It is also false after a refused step: we send "NG:" without waiting, and a query would take that answer for its own reply. The test should pin every case: completed with and without the query wanted, verified, differing at the end, and a refused line, an error reply and a timeout, where no "CHINF:" follows.